The hostile-server tests wire up their own directory server, list the DBProxy in it by hand, and call the registration entry point directly, with their own loopback endpoint and their own line-counting code. The exchange scenarios and the allocation-failure tests each carry near-copies of the same plumbing. So a change to how the library is driven has to be repeated in several places, and the copies can drift apart. I want the hostile-server tests to drive the library through the same in-process path as the exchange scenarios. Every case should keep checking the same codes, log lines and timings as today.

Today the Service helper in this test file builds a DBProxyServer on a loopback endpoint that is local to the file. It then builds a DirectoryServer whose single entry is {"DBProxy", port, "127.0.0.1", 0}. Its call method passes the directory's endpoint text to runRegistrationWith twice, with the fixed payload {"a", 3, 1, 0, 1, 0} and the caller's ExchangeTimeouts, and returns the code, the progress log and the elapsed time. The exchange test file has its own InProcessDriver doing almost the same thing, with hard-coded timeouts of 5000, 5000 and 2500. The allocation-failure file keeps another loopback constant and a hand-rolled loop that orders two servers by port.

I plan to lift InProcessDriver into a header of its own and have Service own one, instead of extending the local helper. Service then only creates its DBProxy, sets its directory's behaviour and calls listDBProxies with it. The loopback constant comes from the shared scenarios namespace. countLines becomes a count over scenarios::lines, which removes the substring scan and its check for a preceding newline. The hostile tests then exercise the same entry path as the scenario suite, including its exception guard, which maps a throw to registrationInternalError.

The driver needs two things it lacks now. The first is access to its directory, so that setBehaviour can be applied in the constructor and in FramesOfTheLargestSizeAndOneByteMore. The second is a setTimeouts, because the hostile cases pass their own ExchangeTimeouts for trickled replies, and the driver's fixed values would hide those cases. Once call sets state on the driver, Service::call is no longer const. The call sites that hold a const Service have to become plain locals. The temporary Service(key).call() still works, since a non-const member can be called on a temporary.

FramesOfTheLargestSizeAndOneByteMore needs care. It sizes the directory trailer from buildDirectoryReply over an entry it builds itself, {"DBProxy", port, "127.0.0.1", 0}. That only gives the exact frame size if the driver lists the server with the same fields, so I need to check that DBProxyServer::address() gives "127.0.0.1" for the shared loopback and that the last field defaults to 0. Otherwise the boundary moves by a few bytes and the "fits" case quietly tests something else.

The payload also changes from {"a", 3, 1, 0, 1, 0} to a default Call. I need to check what a default Call carries and whether any hostile case relies on the text or the setting, for example the key-size cases near the accepted limits. Timeouts need the same attention. After a test sets custom timeouts, I have to make sure a later Service does not inherit them. Each Service owns a fresh driver, so that should hold, but what the driver uses before setTimeouts is called matters for the default ExchangeTimeouts{}.

The exchange test file then drops its local class and includes the new header. The allocation-failure file takes loopback from the scenarios namespace, and its port-ordering loop moves to a shared inPortOrder helper. For tests, the existing hostile cases are the pin. The codes, the presence or absence of the too-big line, the trickle timings and the check that the service opened the record with its own key should all come out as before. A mismatch in the frame-size boundary test would be the first sign that the listed entry differs from the one the test computes.